Playing a v1 asciicast recording loads and parses the whole file as one JSON document, and the parsed entries are kept in memory for as long as the recording is open. Because of this, v1 files have a hard size cap, and a large or hostile one costs a lot of memory and a long stall on the event loop. v1 recordings should instead be read entry by entry from the file, the way v2 and v3 event lines are. Any single event or entry that is too long to parse quickly should be rejected.

Today `ParseVersion1` parses the whole v1 document and returns a `Version1` holding the header plus the `stdout` `QJsonArray`. Every reader of the recording shares that array and indexes it with `entry_`. The source caps v1 files at 64 MiB for this reason. It holds the whole parsed tree, and parsing it blocks the event loop. Event lines for v2 and v3 are capped separately at `kMaxFrameLength`. That cap is borrowed from the ttyrec reader and has nothing to do with parse cost.

I want the parser to stop owning a parsed document. Its header gains a `kMaxEventLength` of 2 MiB, sized by parse time, which is about 15 ms per MiB. Real recorder writes are a few KiB. The source's line limit then comes from this constant. `ParseVersion1` becomes `Version1Header`, which takes only the object's keys other than `stdout` and returns none unless `version` is 1. `ParseVersion1Entry` takes the entry's raw JSON text and parses it itself. A non-array or malformed entry yields `Invalid`. Locating the entries array and slicing out each entry goes into a separate scanner-based reader that works on the fd and a byte offset. This lets the parser header drop `QJsonArray` and include only `QJsonObject`. It also lets readers keep an offset instead of a shared tree.

The fuzzer should check a few things. The layout's entries offset follows a `[`. Every entry handed out is the input's own bytes. Each value the scanner reads equals the stretch of input it walked over. Frames still carry bytes and contain no 0xFF.